The async mutex, semaphore and reader-writer lock each carry their own hand-written awaiter. They repeat the same logic: bind the coroutine handle to a queued waiter, try to enqueue, cancel the wait on destruction if still queued, and mark the waiter done on resume before producing the guard or permit. Any fix to this cancellation and hand-off logic has to be made three times, and the copies can drift apart. I want one shared implementation behind all three primitives. The public `lock()`, `acquire(n)`, `read()` and `write()` calls, and the awaiter type names, should stay as they are.

Right now AsyncRwLock declares a template Awaiter<Guard, kWrite>. Its await_suspend binds the handle and sets waiter_.amount to 1 for a write or 0 for a read. It then calls enqueue and keeps the result in enqueued_. The destructor calls cancel when enqueued_ is true, and await_resume sets the state to kDone and builds the guard. AsyncMutex::LockAwaiter and Semaphore::AcquireAwaiter are almost copies of this. The only differences are whether an amount is carried, and that the mutex's destructor lives out of line in the .cpp. I want to replace all three with a single detail::QueuedAwaiter in a new header that takes over from the task_root include. It is parameterised on the owner type, the result type, and a pointer to a member that builds the result from the amount handed over.

I use a member-function pointer rather than having the awaiter construct the guard directly. Guards take different constructor arguments: the semaphore permit needs `n`, and the lock guards need only the owner. Each owner gets a private held(std::size_t) method, or held_read and held_write for the rwlock, so that difference stays inside the owner. The read/write split becomes just the amount passed in, 0 or 1, in place of a bool template argument. That keeps whatever amount-0 reader semantics enqueue already relies on. The mutex still builds LockAwaiter(this) with no amount, so the shared awaiter probably needs a default amount. Its out-of-line destructor has to go from the .cpp. Since held, enqueue and cancel are private, each owner has to befriend its awaiter alias.

Edge cases stay the same as before. An immediate admission returns false from await_suspend, leaves enqueued_ false, and the destructor does nothing. A destroyed awaiter that is still queued must cancel, and cancel has to give back a lock that was just handed over. Tests should check that reads and writes are admitted and cancelled, that a semaphore permit carries the requested n, and that cancelling while queued or just after hand-off leaves each primitive free.